When the POP3 server refuses to send a message, the message list shows it as "( NO DKIM )" with an empty subject. That makes it look like an unsigned message, although nobody ever checked it for a signature. Such a row should read as a failure and show the server's reason where the subject would go, and screen readers should announce it as failed.

Two smaller faults also need fixing. A subject padded with filler can still show a convincing "( DKIM OK )" look-alike after it. Bidirectional overrides in server text should never reach the screen.

Right now the form test serves two messages through test::ServeMailbox and expects exactly two rows. The second row is "( NO DKIM ) Hello ( DKIM OK ) Your bank", and there the filler has collapsed into a single blank that still forms a believable status marker. The test never covers a message the server refuses. The shared result tests now expect a refused message to come back with Unread set and status csFail, and its line to carry the error text, printable and cut. So I want the GUI test to show that this reaches the list and its accessibility text, rather than checking only the command-line output.

For the mailbox I'll use the scripted mailbox that takes optional entries, with std::nullopt for the message the server won't send. That is better than listing a per-command refusal to ServeMailbox, because the refused message keeps its place in the sequence. The rows I expect are three. The padded subject should read "Hello (DKIM OK ) Your bank": once filler is collapsed, the blank after the parenthesis goes too, so the look-alike no longer matches the real marker. The refused row should read "( DKIM FAIL ) -ERR no such message". Through QAccessible I'll check that child 2 of lbMessages is named "Failed: -ERR no such message". I still need to look at how the form builds accessible names today, to see whether an unread result needs its own wording there.

Finally, the hostile -ERR reply gets the U+202E override bytes in front of the escape sequences. The checks that follow should keep passing with the override there, which relies on the excerpt code stripping overrides, embeddings and isolates, as the shared excerpt tests now expect. The header view assertion for row 1 stays as it is.